The species bars on the analysis page are coloured from their own hand-picked list, so they do not match the colours the click display uses. Unclassed clicks, for example, show grey there but silver on the click display. The bars should use the same colours. Separately, the "PRF mode" readout should show the rate itself, or, for binned higher rates, where that 20-wide bin starts.

MakeClassBars gives the species bars KHzColour(155), KHzColour(48), ColourTeal, ColourGrey and ColourMaroon. Those choices sit apart from the colouring in the click marks, so the two drift apart. Unclassed is the visible case. Rather than swap one constant, I'll have every bar take SpeciesColour(i) from display/click_marks.h, so there is one source. In FiguresTextBoxAndClassTotalsOfAKl3File I'll assert that SpeciesBars[3], the unclassed bar, is ColourSilver, beside the existing maroon check on the sonar bar.

For PRF mode, ClickRatePosition stores rates 1..100 as themselves and rates from 101 to 199 as 140 + rate/20. A readout needs the reverse. Rates 101..119 all land on 145, so 145 should read as 100, where that bin starts. 146 reads 120 and 149 reads 180, and 100 stays 100. I'll pin those four pairs next to the existing ClickRatePosition loop, because the boundary at 145 is the easiest one to get off by one. The text placement in the correlation plot also moves toward the right in this work, but it has no test here.